The memory pool's exported operations are documented to accept only the sentinel pool or a pool the library created. Today, though, they recognise a created pool by reading a tag field through whatever pointer they are handed. A stray value, or a pool that has already been destroyed, gets dereferenced instead of refused. Every exported call must refuse any value that is not a live pool without reading it, and a destroyed pool must be refused as well. This must not add cost to the per-event tracking and dispatch path.

Right now `_class_pool` tells a created pool apart by checking that `pool->dummy` equals the address of `kClassPoolTag`. Every exported entry point goes through it: alloc, free, data, fork_lock and destroy. So any non-null, non-sentinel value is read before it can be rejected. Destroy clears `dummy` and then frees the record, which means a second destroy, or any call on a destroyed pool, reads freed memory and gives a meaningless answer. The documented contract says a foreign value is refused, and a check that starts by reading the value cannot keep that promise.

To refuse a value without reading it, I can only compare its address with addresses I know are valid. So I keep a registry of live pools. `VE_memory_pool_create` registers the pool before handing it out, and destroy removes it under the lock before releasing anything. Destroy can then return `QIVA_ERR_INVALID` for an unknown or already destroyed value without ever touching it, and a double destroy becomes a clean error. With the registry in place, the `dummy` field carries nothing, and the padding shrinks to make room for a list link while the first class's `top` stays off the header's line.

One mutex-guarded list would be simplest, but then every exported call would take a lock. Instead, the first 64 pools sit in fixed slots that a look-up scans with acquire loads and no lock. Pools beyond those go on a list that is only walked under `registry_mutex`, and only when that list is non-empty. Slots and list change only under the mutex. A freed slot is nulled and reused by the next registration, so creating and destroying pools in a loop does not use up the slots. The registry mutex needs `pthread_atfork` handlers, installed once, so a forked child never inherits it held by a thread it does not have.

The hot path should not pay for this at all. Tracking, the client data's teardown and enqueue, and the dispatcher all work on a pool the library made itself and still owns. So I split each operation into an unchecked body in a `veska_internal` namespace behind an internal header: `pool_alloc`, `pool_free` and `pool_fork_lock`. The exported functions become a registry check followed by a call into that body. The call sites in track, client data and the dispatcher switch to the internal calls. They also use a `pool_data`, which is not defined in this file and probably belongs inline in the internal header, so I still need to check that. Destroy itself stays on the exported path and keeps its check.

For edge cases: null and the sentinel are handled before any look-up. The sentinel still maps straight to the heap, and data on the sentinel returns the handle unchanged. A zero size still yields null. Free with a null handle is still a no-op. For an unknown pool, alloc returns null, data returns null, free does nothing and fork_lock does nothing.

Tests should pin several things down. First, a value pointing at arbitrary readable bytes, including bytes that happen to hold the old tag address, is refused by alloc, data, free and destroy. Second, after destroy, the same address is refused, and a second destroy returns `QIVA_ERR_INVALID`. Third, more than 64 live pools are all recognised, including those on the list, and destroying and re-creating one reuses a slot. Fourth, sentinel behaviour is unchanged. Finally, a child created by fork can still create and destroy a pool.